When parallel segments are joined and none of the later segment's frames in the overlap fits for good, the joiner keeps the earlier segment's frames to the overlap's end and raises the bit rate of a later frame so its main data fits. This breaks the constant bit rate and grows the file. The later encoder's warm-up frames, which start with little reservoir, are thrown away, although they could carry the join. The joiner should be able to join on the latest warm-up frame that works, and should accept a frame that fits together with those after it. It should enlarge frames only when nothing at all fits.

Today a SegmentJoiner is built with a sink and an overlap length, and Add takes a segment's start, its end (-1 for the last) and its frames. The joiner looks in the overlap after the boundary for a point where the encoders agree, or where a frame of the next segment fits for good, meaning the reservoir left at that point is at least its own main_data_begin. If no such point exists, it takes the held segment's frames to the overlap's end and grows a frame of the next. In the current test, B's frame 15 goes to 160 kbps while its neighbours stay at 128.

I see two causes. First, "fits for good" is too strict. A frame placed with less reservoir than it asked for still fits if its data fits within the reservoir plus its payload. It starts its data later and passes the shortfall on, and the frames after it can absorb that until their own stream has room to spare. Second, the later segment's warm-up frames never reach the joiner. A fresh encoder that has just started reaches back little and tends to leave room, so its last warm-up frames are often good join points even when nothing after the boundary is.

For the first cause, the repacker now exposes its layout state as a Room: stream end, data end, previous frame size and whether it has started. Room can be copied and used to try placements, and FitsOnward places frames from a given one onward until one fits for good or one fails. The joiner can use this to test candidate points without touching the real repacker. For the second, the joiner needs to know how many warm-up frames to keep and where a segment's frames actually begin, as opposed to its planned start. So the constructor gains a warm-up count, and Add gains the index of the first frame it is given next to the planned start. B can then arrive as Add(6, 10, -1, b), with frames 6 to 9 as warm-up. I could lengthen the overlap instead, but that costs encode time on every segment, while the warm-up frames are already encoded and only need keeping.

Among candidates, the latest fitting warm-up frame should win, so as much of A as possible is kept. Growing a frame stays as the last resort. With a warm-up count of 0 the behaviour should match what it is today: join at 15, one enlarged frame. The gap check (a segment starting after the held one ends) and the check against a first segment that starts after frame 0 must still fail as before, now with the extra argument.

Callers need updating too. The parallel planner and encoder probably have to pass the warm-up count and each segment's first frame, and the parallel-join tests move to a plan whose segments are a list rather than a count. Those call sites still need a look. In the repacker, its own fields become the Room it keeps, so placing a frame for real and placing one in a trial follow the same rules.

The test should pin down both branches with one shared builder of B. With no warm-up, it should keep the old outcome: join at 15, one enlarged frame at 160 kbps, the next at 128, and main data from A before the join and from B after. With four warm-up frames whose main_data_begin is 0 and which carry 300 bytes each, the join should fall on 9 with no frame enlarged. Every joined frame from 9 on should come from B at 128 kbps, and everything before 9 should come from A. The first test's expectations stay as they are under the new signatures.